Stopping a remote reception is not prompt while it is still connecting. If the remote host is slow or silent, a stop request waits until the connect attempt finishes or times out, which can take several seconds, and only then notices it should quit. The stop should be able to end a connection attempt that is still waiting, so closing or switching a remote source does not hang, and a stop that arrives before any socket exists should still report "stopped".

Today `Serve` calls `Dial`, which walks the resolved addresses, creates a socket for each and calls `connect` with a ten-second `SO_SNDTIMEO`. Only after `Dial` returns a connected descriptor does `Serve` take `mutex_`, check `stop_` and store the descriptor in `socket_`. During the connect itself `socket_` does not hold the socket, so whatever the stop path does with `socket_` (probably a shutdown, which I still need to confirm) cannot reach it. The stop takes effect only after the connect returns.

I want each socket registered before it connects. Rather than giving `Dial` knowledge of `CRemoteReception`, I pass it a callback, `hold`, which sees every new descriptor. Under the lock, `Serve`'s callback stores the descriptor in `socket_`, or -1 if `stop_` is already set, and returns whether to go on. A false return makes `Dial` close the socket and report "stopped", so the old check after `Dial` goes away. When a connect fails, `Dial` calls `hold(-1)` before `close`, so `socket_` never names a closed descriptor that could be reused. With several addresses, each socket is held in turn. A stop that breaks one connect leads the `hold` for the next address, if any, to return false, which ends the loop with "stopped".

Name resolution itself still cannot be interrupted this way. The existing `Unregister` guard still clears `socket_` after a successful connect. A test should point a reception at an address that never answers, call stop, and check that it ends well before the connect timeout.